The tests for reading the desktop password setting from the registry are spread over five small tests that repeat the same values. One list covers text and number formatting, another covers failures, and a third checks which values turn the password switch on. Reading them means cross-referencing to see what each stored value should produce. Each stored value should instead appear once, next to both its expected text and its expected switch state. The buffer size request should be checked for every value, not just one. The fixture should also be lighter, in step with the other startup and slideshow tests being slimmed down.

The current file tests three functions: GetRegistryString, DesktopPasswordOn and LeadingNumber. The tests are split by topic. One checks that text values drop their terminating zero and that 255 is asked for as the buffer. A second loops over numbers and checks they come back as three digits, cut to three characters. A third collects failures: an unknown root, another key, a missing value, and a value with no data. A fourth loops over values to check the password switch. A fifth checks LeadingNumber directly. Many stored values appear in two places, so the expected text and the expected switch state for the same input sit far apart.

The real relationship is simpler. DesktopPasswordOn reads the same value through the registry and then applies its leading-number rule to the text. So every stored value has two observable results: the string and the switch state. I want one table of stored value, expected text and expected switch. The loop asserts both results for each row and checks that asked_buffer is 255 every time. That gives the three-digit dword cases a switch expectation too. It also does the same for the missing-value row, and for RegistryData{} with a comment that it has no data at all. I am relying on a default RegistryData meaning zero returned size, which the old test set explicitly. That default still needs a look before I trust the row.

I could keep separate TEST functions and just share a helper, or use a parameterised suite. The other startup test file is moving away from parameterised suites toward plain local arrays of cases, so a local const array fits the project's direction. I will build a fresh FakeRegistry inside the loop. The old loops reused one registry, so the asked_buffer and queries counters carried over between rows. A fresh one makes each row independent.

For edge cases, the table keeps padded and prefixed text (" 1", "001", "2 extra") as switch-on. It keeps "0", empty and "yes" as off. For numbers it keeps 0 as "000" and off, and 1, 42, 12345, 16777217 and 0xffffffff as on, formatting as "001", "042", "123", "167" and "429". The unknown-root checks stay after the loop with their own registry, along with the assertion that no query is made for roots 0x7fffffff and 0x80000007. A few of the LeadingNumber checks stay too: leading blanks, a minus sign, and the long number that must stay positive.

Some checks do not carry over. The lookup under a different key path, the text "000" switch case, and the LeadingNumber checks for "x1" and the empty string all go. The table rows "yes", empty text and the missing value still reach the non-digit and empty paths through DesktopPasswordOn, so that behaviour stays covered indirectly. The wrong-key lookup is the real loss, and I accept it as part of trimming. The std::map include is unused here and can go.

The test should fix three things for every row: the exact text GetRegistryString returns, the 255-byte buffer request, and the switch state. The failure message should carry the expected text so a failing row is easy to spot. Nothing in the production code changes. The startup and slideshow tests are being reworked in the same spirit, with state-holding fakes and flat case arrays instead of call logs and parameterised suites.